The virtual-tree helper tests and the spreadsheet-runner tests each define their own grid helper: a shown tree sized for a report form, its adapter, and the same "fill these rows" routine. These are copy-pasted and already drifting apart. I want one shared test fixture that both suites build on, so a change to how grids are set up in tests is made in one place.</want_reasoning_placeholder>

In this file, Grid builds a VirtualStringTree, resizes it to 640×400, and wraps it in a TVirtualTreeAdapter with a sortable flag that defaults to true. Its fill method calls BeginUpdate, Clear, AddRows, one SetCell per cell, then EndUpdate. The other suite's Grid repeats the construction, fixing sortable to true, and repeats fill word for word. Only the pieces that really differ stay local. columns here takes a count and a width, while the other suite takes captions and visibility flags. This file also keeps its column() reader and header-click helper, and the other keeps fillNumbers. I'll move the tree and adapter members, the construction, and fill into a common base that lives beside the foundation tests. Each Grid then derives from it.

The edge case is that this file constructs Grid(false) for non-sortable trees. So the base constructor has to take the flag, and I'll inherit constructors here rather than write a forwarding one. The other suite needs only the default, so it can drop its constructor entirely. The include of the shared header is the only other edit each file needs. The existing tests are the check: sorting behaviour on sortable and non-sortable grids, and cell contents after fill, must come out unchanged.